The benchmarks for the installer's skin DEZ measure only loading the package from memory and the window property lookups. Nothing measures how long it takes to build a skinned window's shape from the skin's corner and edge pictures. That work runs whenever a window is created or resized, so it should have a stated goal, roughly under a millisecond for a 400 × 300 window. It needs to be measured two ways: the first call on a freshly loaded skin, which does one-time preparation of the pictures, and later calls on the same window. The results should be recorded with the existing ones.

The file opens with a comment listing each benchmark's goal and its recorded result. It has one benchmark that loads the DEZ from bytes read through ReadDez, skipping with an error when dez.zip is missing, and BM_PictureLookup for the prefixed property lookups. Window shape is not covered. SKINFRAME's Region builds that shape from the corners and edges for a given size, and it probably caches each picture's opaque runs on the skin the first time it needs them. A single benchmark would mix that one-time cost with the steady-state cost, or hide it, so I want two.

The first-call benchmark has to create a new SKIN and SKINFRAME for every iteration so the cache starts empty each time. I'll bracket construction and teardown with PauseTiming and ResumeTiming so only Region(400, 300) is timed. The alternative is to time loading plus region together and subtract the load benchmark. That gives a noisy difference, and the load goal (30 ms) dwarfs the region goal (1 ms). Pausing timing has its own overhead per iteration, which is acceptable at the scale of tens of microseconds. The repeated benchmark builds one skin and frame outside the loop and calls Region over and over. Every returned HRGN has to be released with host::DeleteObject, or the loop leaks regions. DoNotOptimize keeps the handle from being dropped. Both benchmarks report in microseconds, which suits the goal better than nanoseconds.

The window name passed in is "KelvanoSetup", the same skinned window the lookups use, as far as I can tell. Both benchmarks need the same missing-file skip as the loading benchmark, because a checkout without dez.zip should still run the other benchmarks. The new include is skin/skin_frame.h. In the skip path the function returns before any skin or frame is constructed, so no frame is built from empty bytes.

The header comment gains the region goal and two result lines, written with the same annotations as the existing rows: the first-call figure with a note that the skin was loaded just before, and the repeated figure with a note on how many one-pixel-high rectangles make up the region. I'll fill in those numbers from an actual run on the same configuration as the others. These benchmarks pin timing, not correctness. If the region shape needs checking, that belongs in a unit test elsewhere.